After a GEDCOM import, its import report stays in memory. When another file is read later, even one in a different format or one that fails to read, the old report is still there and looks like it belongs to that file. Every read should begin with an empty report.

In OpenFamilyEx, once tryAll is settled, the code creates the FamilyWatch and loops over Readers. Nothing on that path touches ImportReport, so whatever the last GEDCOM import left behind outlives any later open. I want a single clear right before the reader loop. I could clear inside the GEDCOM reader instead, but then reading a non-GEDCOM file, or a .bak where tryAll runs several readers, would still leave a stale report. Clearing once before the loop covers every format. A GEDCOM reader that runs during the attempt then refills the report, even if a later reader ends up taking the file.

I will call ClearImportReport, which means including files/GedcomReport.h. A missing file should probably leave the report alone, because nothing was read. I need to confirm that such a file returns before this point. The test should fill AllgemeinList, open a missing .ged and check the report is not empty. It should then open a junk .bak and check that the report is now empty.